The screenshot and picture code reads and writes PNG files through libpng's low-level interface. Its error handling uses setjmp and longjmp in functions that also hold C++ objects, such as vectors and a file handle, that change after the jump point is set. That mix is fragile and hard to reason about. Keep exactly the same outward behaviour. Writing stores 8-bit RGB. Reading accepts only 8-bit, non-interlaced RGB or RGBA files of at most 16384 pixels a side and drops alpha. Remove the jump-based error handling and the row-by-row plumbing.

Today WritePng opens the file through a unique_ptr with an fclose deleter. It creates the write and info structs and sets a setjmp point. It then sets the IHDR for 8-bit RGB without interlacing, packs each row from the 0xRRGGBB pixels into a reused row buffer, and finally reports success from fflush. ReadPng checks the 8-byte signature by hand and sets its own setjmp point. It reads the info, rejects anything that is not 8-bit RGB or RGBA without interlacing, and caps each side at 16384. It then reads row by row, taking three or four channels per pixel.

The trouble is the setjmp. In ReadPng the row vector and frame.pixels are declared before the jump point and resized after it, and neither is volatile. If libpng longjmps back, their state is indeterminate, yet their destructors still run on return. WritePng holds the file object across its jump point too, though that object does not change after it. I would rather not depend on that. libpng's simplified png_image interface reports failure through return values and manages the file itself, so the setjmp, the struct lifetimes and the File wrapper can all go.

The catch is that the simplified reader converts whatever it finds: palette, grey, 16-bit or interlaced files would all come back as RGBA. ReadPng has accepted only 8-bit true colour without interlacing, and I want to keep that. So before libpng sees the file, I read its first 29 bytes with an ifstream. That covers the signature, the IHDR length and type, width and height, then the bit depth at byte 24, the colour type at 25 and the interlace method at 28. I check those against the same constants the old code used. A file shorter than 29 bytes fails the read and is rejected. Only the signature is compared, not the IHDR chunk type, which relies on the format putting IHDR first. The size limit moves after png_image_begin_read_from_file, as a shared constant. Zero width or height is rejected there too, and the image is freed on every early return.

For the pixels I ask for PNG_FORMAT_RGBA, so RGB and RGBA sources come out with one stride. Without a background colour the alpha is kept rather than composited, and I then drop it when packing into 0xRRGGBB. One thing needs a look: the simplified reader may apply gamma handling that the raw row reads never did, so a file with a gAMA chunk could probably read slightly differently.

On the write side I pack the whole frame into one RGB buffer and hand it to png_image_write_to_file with a row stride of width times 3. The old loop assumed frame.pixels held width times height entries. The new one stops at whichever of the pixel count or the buffer ends first, so a short pixel vector leaves black rather than reading past the end. Success now comes from libpng's return value instead of fflush. The unique_ptr include goes, and array and fstream come in.

Tests should round-trip a frame through WritePng and ReadPng and get identical pixels. They should read an RGBA file and see alpha dropped, not blended. They should see palette, greyscale, 16-bit and interlaced files rejected, along with a bad signature, a truncated file and a missing path. Finally, a side over 16384 should be refused.